When the tests run as root and hand the unprivileged helper an executable other than the default build (as the installed-program startup test does), the child process can fail at startup, and the test only reports that it crashed, with no clue why. The unprivileged child should start reliably no matter which executable is passed, and a crash in that test should show the child's error output so the failure can be diagnosed.

Unprivileged, when running as root, keeps a static QTemporaryDir named copies. It copies the default STROBOLUX_EXECUTABLE into it and, for a sanitizer build, probably also a copy of the suppressions file that the child reads at start. But the call that opens copies.path() to others for reading and traversal happens only inside the branch where executable equals STROBOLUX_EXECUTABLE. A temporary directory is normally created owner-only, so when a test passes a different executable, such as the installed one in AnInstalledProgramRecordsIntoTheUsersFolder, the directory stays closed to others. An unprivileged child then probably cannot reach anything placed there, including the suppressions, and dies before doing any work.

I will make the directory's permissions independent of which executable is used by setting them right after copies is created, before copy is computed and before the suppressions lambda runs. The executable's own file permissions stay inside the branch, because that file only exists for the default build. Running the directory permission call on every invocation is harmless, since it is idempotent. In the test I will stream run.err into the ASSERT_FALSE(run.crashed) message, so a future startup crash shows the sanitizer or loader output instead of a bare failure. The test itself should confirm that the installed-program run, as root, finishes without crashing and exits with status 0.